The voice settings page has a button, SpeedButton6, with the tooltip "导出俄语MP3 随身听文件" (export Russian MP3 walkman files). It is always disabled because the walkman export has no window yet. Users should be able to press it and export their word list as MP3 audio, like the other enabled voice controls.

Right now SpeechEngineControls::setControlsEnabled enables every widget inside VoiceSettings_Grp. After that, and after setting SpeedButton4, it forces SpeedButton6 back to disabled, with a comment saying the walkman export has no window. The voice page test mirrors this: it checks that SpeedButton6 is not enabled and leaves it out of the list of controls that must be enabled. Now that an export controller exists and MainWindow hands it SpeedButton6 along with the other widgets it needs, the hard override has to go. The button should then follow the same enable rule as its neighbours in the group.

I'm dropping the override rather than adding a special condition for this button. Whatever extra gating the export needs probably belongs in the export controller itself, and that still needs a look. In the test, I move SpeedButton6 into the must-be-enabled loop and remove the old negative assertion. The tooltip check stays as it is.